The editor writes its settings file into its own install folder. Under Program Files that folder is not the user's to write, so settings are lost or refused there. Settings should live in the user's profile instead, on Windows and on Unix-like systems alike.

Today this Windows platform file offers only programPath(), which finds the executable's location through a growing wide buffer. That is probably how the editor picks where tolvane.dat goes, next to the executable. In a per-machine install that means Program Files. I am adding a userDataFolder() beside it. On Windows it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, narrows the result with orka::narrow, and always frees the buffer with CoTaskMemFree, even on failure. It throws FileError(kBadFileName) when the call fails or the path comes back empty, which matches how programPath reports trouble.

The Unix file gets the same function, using XDG_CONFIG_HOME when it is absolute and otherwise HOME plus "/.config". Callers that build the settings path still need to be moved over. They probably have to append a program subfolder and create it. The installer test should check that tolvane.dat ends up under RoamingAppData\Tolvane and not in the install folder. It should also check that the uninstaller removes the whole program folder but leaves the user's settings in place.